The free-space estimate that the QML side asks for a destination path still reads the mount table on the GUI thread. When a card or network mount hangs, that read can freeze the interface. The estimate should pick the path's volume from the volume list the application already reads off the GUI thread. The free-space figure itself must still be current, so space used after the list was read shows up. If the list has not been read yet, or no list is available, the estimate should say "unknown" and not block.

Today `Utils::estimateSpaceFree(path)` works from the path alone. To find the path's volume it probably enumerates the mounted volumes itself, on whichever thread calls it, which from QML means the GUI thread. A hung mount then stalls the event loop. The matching logic already handles the longest-root problem: CAM and CAM2 share a prefix, and each path must land on its own volume. The static overload, `estimateSpaceFree({}, path)`, answers with the free space of an empty, invalid storage, which is -1, when given no roots. I want both behaviours kept.

My plan is to pass in the `Volumes` object, whose list is read on another thread, and look the path up among its entries. I could also keep a cached `bytesFree` from the snapshot, but that would go stale as soon as anything is written to the card. So once the right root is found, I ask that one volume again for its free space. A single stat of a known mount point costs far less than scanning the whole table, and the answer stays live. The other consumers are moving the same way: `TargetFolder` gets `setVolumes`, and the volume monitor runs its checks off the GUI thread. The estimate should follow the same pattern, not keep a private path to the mount table.

Two states need an explicit answer. Before the first read finishes, nothing is known, so I return -1 rather than guess at the root volume. With a null `Volumes`, I return -1 as well. The path usually names something that does not exist yet, like "CAM/x", so the lookup stays by prefix on the root path, not by resolving the path to its own storage. The static overload keeps its current behaviour.

Every QML and C++ caller of the one-argument form has to pass the volumes object from now on. I still need to check where the application exposes that object to QML. Type registration may need to make it reachable.

The test runs in its own mount namespace with two tmpfs mounts, sized 1m and 8m. First it checks that the estimate is -1 before the first read, and then waits for `Volumes` to be ready. After that, each path must get its own volume's space: the small one at most 1 MiB, the large one above 4 MiB and at most 8 MiB. The bare mount point CAM2 must match the path inside it. The test also checks that the empty static overload still equals an empty, invalid storage's free space, which is -1, and that null volumes give -1. Finally it writes 512 KiB into the small volume without re-reading the list, and requires the estimate to drop by at least 256 KiB. That proves the space is asked for again and not taken from the snapshot.